The channel tables keep every slot as the text the grid shows, so a frequency read from the radio is re-parsed from its rounded display and loses the radio's hertz. A cell can also hold anything, such as "abc" as a frequency. The tables should hold each slot as a real channel value, with the grid text only a view of it. The memory-file and description-file tests should say what the files put into the tables and what compose refuses, without relying on the text-only record and cell calls that are going away.

Today these tests talk to the tables through the text record. They call `recordAt` and `setRecordAt` with a `MemoryRecord` of strings, and read or write single cells with `memories.text` and `memories.setText`. The load test builds the expected record, copies `Description` from the table because the file carries none, and compares whole records. The bad-line test reads `recordAt(...).Freq`. The compose test plants slots with `setRecordAt`, including one whose frequency is the literal "abc".

Storing channels as text is the root problem. Anything a slot holds is re-derived from strings each time. Hertz beyond the shown digits vanish, and nonsense can sit in a frequency cell. The model is moving to a typed channel per slot: `channelAt`, `setChannelAt` and `clearAt` on the tables, with rendering done apart from storage. Once that happens, the record-of-strings calls in this file have no counterpart, so the file has to be rewritten against the new shape.

For the per-line load check I don't want to compare channel values field by field. How a channel shows depends on its table: the PMS rows show more frequency digits and no description. So I compare the rendered text of `channelAt(c.position)` against the rendered text of `rec(c.record)`, both in the table that `ChannelMap::slotOf(c.position)` names. That keeps the case strings readable as the grid shows them, and it drops the description copy. For the bad-line test I read cells directly: `cellText(tables.memories, 1, Column::kFreq)` for slot 1, and `cellText(tables.pms, 6, ...)` for position 106. The shared test helpers from the support text header give me `rec`, `recText`, `cellText` and `setCell`, so the description tests use `setCell` and `cellText` in place of the table's own text calls.

The compose test needs the most thought. A typed channel probably cannot hold "abc" as a frequency, and a tone of 88.0 probably cannot be stored either, so those two refusal cases can't be set up any more. I still want three refusals in the same order and the same written lines. I use an empty mode at 9, which gives a readable reason to pin. I put 100.00000 at 103, which compose should refuse as P2L. The first and last log lines keep their prefix checks. The middle check gets tighter: it must end with "the mode '' is not a mode of the radio". That pins the wording of the refusal and not just a substring.

Edge cases I am watching: "?? " with its trailing space still has to reach compose as a refused mode, and an encoding cell of a single space on channel 2 must still compose as no tone. Both are rendered from a parsed channel now, so `rec` has to accept them. The load test still checks that every other slot stays empty through `isEmptyAt`, and that the log stays silent on good lines.

Elsewhere, the `ChannelTables` and `CatCodec` tests and the cell-entry tests move to the same helpers and calls. `DescriptionFile` and `MemoryFile` themselves need a look to confirm they read and write through channels. The tests should pin that each file line lands only in its slot, rendered as the grid shows it. They should pin that a bad line is named and skipped while later lines load. Compose should write the expected commands and report exactly three refusals with those reasons. Descriptions should round-trip, with quotes and line breaks turned into spaces.